The 64-bit-target flavour shows four of its platform types (codes 18 to 21) as unknown, because the platform names cover only the older platforms. Those types should resolve to their names in that flavour only. The LCC register names and enclosure-type lines, now private to the LCC data commands, should be shared with the other enclosure names.

Today `platform_type_name` looks the type up in `kPlatformTypes`, whose rows stop at 17 (NUSTRO), so ULTERO, HOLMAR, FARNIS and ESKOLA come out unknown. I am adding those four as rows marked with a `Flavour::t64` set, so only the 64-bit-target flavour names them and the other flavours still treat 18–21 as unknown. I also update the header comment to say so. The LCC data commands keep their own `kEnclTypeLines` and `kRegisters` tables and call `nameOf` on them. I am moving both tables beside the other enclosure tables and exposing them through two functions. The enclosure-type lookup returns null for codes 2 and 3, which have no line. The command file then includes the enclosure names header in place of `framework/names.h`. It keeps `kPalvo2G` and `kPalvo4G`, because the Palvo status check still needs them.

Tests should cover several things. In the 64-bit-target flavour, types 18–21 should resolve to their names, and in the other flavours they should stay unknown. The read and debug output must not change, including the trailing space after "Power Supply A Register" and "Unknown Register" for an index past 3. Separately, the help-list test splits `help -l` on whitespace. Its "%-20s" pads only the shorter names, so a name of 20 characters or more runs into the next one. The test should instead split such a token at the first exported name of 20 or more characters.